When a file cannot be saved or opened, the refusal shown to the user keeps only its text. The system's error number behind it is lost. Callers that must react to a specific cause, such as a name taken by another program meanwhile, can then only inspect separate side data. The refusal itself should carry that error number.

Today `Refusal` holds a `Message` and an optional `box` index, set fluently through `about(int) &&`. File failures elsewhere build a `WriteOutcome` with a message string and a separate `problem` holding the `FileProblem`. The workbook export reads `outcome.problem->errorNumber` to spot `EEXIST`, and it also rebuilds its own sentence. I want write outcomes to become a plain refusal, so the errno has to travel inside `Refusal`. I add an `int systemError` that defaults to 0, meaning no system cause, plus a `causedBy(int) &&` setter written the same way as `about`. Chaining then stays uniform, as in `Refusal::Saying(...).causedBy(problem.errorNumber)`.

Problems with no system cause pass 0. The game check and the workbook writer's own failure do that already, so 0 must never be mistaken for a real errno. Several other places have to change too. `Finish` and `SaveGame` must return refusals, new `CannotSave`/`CannotOpen` helpers are needed, and optional wording is needed so the export keeps its sentence. A test should pin two things: `causedBy` keeps the text and the box, and an `EEXIST` failure reaches `systemError` through `WriteFileByName`.